When the address history shrinks, saving it leaves the old higher entries in the settings file. A value such as ip5 survives the save, so the next start lists a stale address again and it shows up as a duplicate. Saving also fails silently: if the settings folder cannot be written, for example because it is a file, the history is simply lost. A settings file that could not be read properly is not mentioned either. After a save, the stored history should match the list exactly, and the operator should be told, with the reason, when the history cannot be read or saved.

Today `DeviceMonitor::save_history` writes one `ipN` value per entry in the list through the settings store. The store's `write` returns nothing. Positions past the end of the list keep whatever they held, so the fake store still has `Main/ip5` after a save, and the old test expected exactly that. Because the loader reads those positions back, a shorter list grows again on the next start. Nothing in the store lets the monitor learn that a write failed, or that the file it read from had a problem.

I plan to widen the store interface. `write` will return whether it succeeded. A `remove` call will drop a key. `error()` will give the reason for the last failure, and `notice()` will hold something the store found while opening the file. After writing the list, `save_history` will remove the positions after it, up to ip9. I will not clear the whole section. Positions of ten and more are never read, so `Main/ip10` stays untouched, and the Qt history test says the same. Removing a key that is already absent must count as success. The fake reflects this: its `remove` fails only when `trouble` is set.

When a write fails, the monitor will show one message box: "The address history could not be saved: " followed by the store's `error()`. At `initialise`, a non-empty `notice()` will be shown as a message box as it is. The real stores will need to fill these in. The Qt store will probably set an unreadable file aside, and the Win32 profile store will prefix its errors with its path. Those stores are separate work and need a look of their own.

For the tests, the fake's `write` returns false while `trouble` is set, and `error()` and `notice()` return the fake's two fields. The history test will compare the whole stored map, so that any leftover position fails the test, and it will check that no message box appears on a clean save. A second test sets `found` before `initialise` and expects exactly that text as a message box. It then sets `trouble`, saves, and expects exactly one message box carrying the prefixed reason.